The door's command line is parsed twice: once by the program and again inside start-up. Start-up also has its own checks for refused words and a missing configuration name. I want the parsing and refusing done once, before the door starts. Then the framework's program runner can serve any game, not just Klune.

Today StartOptions carries raw args and a program_name, and StartDoor calls ParseCommandLine itself. When the parse has refused words, StartDoor logs an "unknown switch" error, prints the usage and throws DoorExit. When the configuration name is empty outside LOCAL, it shows a banner and exits. Meanwhile main already parses the command line and refuses bad words, so the work is duplicated, and RunDoorProgram has to pass args through. I'll make StartOptions hold the already-accepted CommandLine and drop both checks from StartDoor. I'll move RunDoorProgram into hatchway behind a DoorGame with a program name, set_identity and a run hook.

This fuzz harness builds StartOptions by hand. It has to set get_env first and then call ParseCommandLine with KLUNE.CFG and LOCAL. LOCAL means the missing-configuration case no longer applies here. While I'm in there, I'll sort the caller_line include. I still need to confirm that main refuses an empty configuration name outside LOCAL, because StartDoor no longer does. Tests should pin down that StartDoor reads its settings from command_line.